A calendar week view, with days ruled in columns and hours ruled in rows, is read as a table today. Events drawn as tinted blocks across the hour rules get cut into fragments, so an event's title and time are split across cells. Such a schedule should not be treated as a table, and its event text should be read block by block. An ordinary grid with one filled (selected) cell must still come out as a table.

Right now RuledTables takes every grid from ruleGrids with at least three xs, meaning two or more columns, and adds it as a table by its xs and ys. Nothing looks at the page's panels. A week view's rules form a clean grid, so it becomes a table, and its event text lands in whichever hour cells it overlaps. What sets a schedule apart is that its tinted blocks sit inside one day's column but run across a horizontal rule. A highlighted cell is filled within its own row and never crosses a rule. So I'll count panels that fit a column, within tolerance_ and at least half its width, and that have some ys strictly inside them, with tolerance_ clearance at both top and bottom. If two or more do, the grid is a schedule. Requiring two keeps one stray tint from knocking out a real table. A schedule grid still goes into areas_, so its rules aren't taken up to build some other table, but its lines are left free to be read as text.

The test builds three day columns with hourly rules 100 px apart. It places three events, two of which cross an hour rule, and expects no tables. It then fills one cell inside its row and expects exactly one table.